When the match search (blinking every match until a key) or the legal-move check is cut short, for example by F10 ending the game from inside it, the game is left in a bad state. The tunes stay switched off, the cursor is not put back where it was, and the game still believes a search is running, which can affect what happens next. Whatever way a search ends, tunes, cursor and search state should return to how they were before it began. The screen place that shows the search count and the final score should also have a single name.

Right now both searches build a SilentSearch that saves the cursor column and row and the tune switch, turns the tunes off, and depends on a later call to restore() to put them back. Separately from that, checkMatches sets game.matchSearch to true before the loop and false afterwards, and checkForLegalMove does the same with game.legalMoveSearch. It even clears that flag in two places, once on the early return when a move exists and once at the very end. All of this works only when control reaches those lines.

The trouble is that blinkStoneUntilKey waits for keys, and F10 can end the game from inside that wait. If that ends by unwinding the stack, which is probably how it works though I still need to check the path, restore() is never reached. The tunes are then left off, the cursor is left on whatever square was tested last, and the search flag is left set. Any code that reads legalMoveSearch afterwards would act as if a search were still in progress.

The fix is to make SilentSearch do its cleanup in its destructor. It saves the state in the constructor and puts it back in ~SilentSearch, so it runs on every exit path. I am also moving the search flag into it: the constructor takes a bool saying whether this is the legal-move search, sets game.legalMoveSearch from it, and the destructor clears it. Copying is deleted so that a copy cannot restore the state twice or at the wrong moment. I scope the object in its own block around just the loop in each function. That keeps the restore at the same point as before, ahead of the "matches found" text, the keyWait and the "no legal move" messages, so those run with the tunes and cursor already back. It also removes the scattered flag resets, including the one on the early return. I considered wrapping the searches in try/catch instead, but that would repeat the cleanup in each function and miss any other way out.

GameState.matchSearch only ever marked the blinking search, and checkMatches passes false, so I am removing that field. Before I do, I need to search for every reader of matchSearch. If any behaviour depended on it, that reader must be rewritten, probably in terms of legalMoveSearch being false during a search, or the field has to stay. The same cleanup applies to screen places: kMatchesFound and kFinalScore are both row 21 column 60, so I merge them into kResultLine, update the clearing code here, and update endGame's final score line elsewhere.

There are edge cases to keep in mind. The cursor is restored even if a key moved it during the blinking; that was the existing intent and the destructor keeps it. The tune switch goes back to its saved value, not simply to on. Nested or repeated searches are fine as long as each object lives only inside its block. legalMoveSearch always ends false, which matches both old exit paths.

A test should run checkMatches with a key source that sends F10 during blinking and then check three things: tuneSwitch equals its value before the search, the cursor column and row are unchanged, and legalMoveSearch is false. A second test covers the normal path of both functions, including checkForLegalMove's early return when count is nonzero, and checks the same restored state. The count text and the final score should both appear at kResultLine.